Our tests each make their own temporary directory. The office-suite interop test has a private TempDir class. The docserver helpers have a TempFolder. The filesystem TempTree hard-codes /tmp and removes its tree in a way that can throw. The three copies drift apart in naming, location and cleanup. We want one shared temporary-folder helper for all tests, so the behaviour is the same everywhere and lives in one place.

The interop test file has its own TempDir. It calls mkdtemp on a "quavelle-interop-XXXXXX" pattern under fs::temp_directory_path(), throws if that fails, and in its destructor calls remove_all with an ignored error_code. The docserver helpers have the same logic with a different prefix. TempTree goes its own way: it uses a literal "/tmp/quavelle-fs-XXXXXX" and calls the throwing fs::remove_all in its destructor. I'll pull this into a shared TempFolder.h that provides quavelle::testing::TempFolder. The docserver helper header keeps its name through a using declaration, so existing callers stay untouched. Whether that shared TempFolder still provides operator/, which the docserver class had, needs a check.

In this file I delete TempDir and declare the work directory as testing::TempFolder. The test uses only path(), so nothing else changes. TempTree becomes a wrapper: it holds a TempFolder member declared before root_, so root_ can be built from folder_.path(). It still sets 0755 for the unprivileged child and drops its own destructor. The build files probably need the new source added. The existing round-trip test, which skips without soffice, should keep passing unchanged.